Picking a comparison in the list players frame's compared box should only bring that comparison's lines and marks into the table. Today the pick also sets off a rebuild of the box itself, which is needless churn on the very control the user just chose from.

Today the currentIndexChanged handler of cbCompared calls squad.pickComparison. That probably leads back into comparisonChanged, which clears showingProgress, calls offerComparisons to refill cbCompared, and then calls cbComparedChange. Refilling the box in response to the user's own pick is pointless because the box already shows it. It probably also risks upsetting the selection or re-entering the handler. The offering flag only guards the other direction, the handler ignoring changes made while filling, so it does not help here.

I add a picking member and set it with a QScopedValueRollback around the pickComparison call, so it resets even if the call throws or nests. When picking is set, comparisonChanged skips offerComparisons but still clears showingProgress and calls cbComparedChange. Other causes of comparisonChanged, such as a history reading finishing, still refill the box. A test should check that a user pick leaves the box's items and index alone while the lines and marks update, and that a comparison change from elsewhere still refills the box.